The tray can only be worked with the mouse. Keyboard users cannot step from one dice group or text to the next, move a selection, or roll and edit an entity. Screen readers get nothing meaningful about what lies on the tray. The tray should be usable from the keyboard and by assistive technology, walking through entities in a sensible order.

CDocState keeps its entities in front-to-back order, and MoveSelected is the only way to move them. It takes a drag start and end, and it can snap or merge before it offsets the selection, sets the kMove label and normalises. That suits the mouse. A keyboard move by a fixed step should not snap or merge. So I am splitting the plain part out as OffsetSelected(delta). MoveSelected calls it on its normal path, so the mouse behaviour stays the same. Keyboard navigation also needs an order a reader expects, so I am adding InReadingOrder. It sorts by the bounding rect's top, then its left. The sort is stable, so entities with equal corners keep front-before-back order.

The keyboard focus has to outlive edits, rolls, undo and redo. History states copy entities, so a pointer would dangle. That is why CDocEntity gets an id that copies keep, and EntityById looks up an id, returning null once the entity is gone. Tests should pin the sort order with ties, and check that the id survives a copy and is fresh for new entities.